The expression evaluator keeps its own private idea of what a null value is, how to test for one, and how to turn a value into text. The parameter editor has a separate text conversion of its own, and the two do not agree: the editor simply calls toString on anything that is not null. So the same value can show up as different text depending on where it appears. I want one shared definition of null and of value-to-text conversion, used by both places, so that concatenation, comparisons, error messages and parameter display all behave the same way.

Right now the RPN expression code defines three helpers in its anonymous namespace. nullValue builds a QVariant holding nullptr. isNull treats a variant as null only when it is valid and isNull() is true, so an invalid, empty QVariant is not null. textOf switches on kindOf: Empty and Null give an empty string, Boolean gives "True" or "False", numbers go through FloatToStr, dates through DateToStr, TimeToStr or DateTimeToStr depending on the stored type, and strings fall back to toString. These helpers are used in string concatenation in add, in string comparison in compare, in the null short-circuits of binary and unary, in TRPNOperand::AsString, in the error text built by TRPNOperator, in pop on an empty stack, and in the OnUnknownIdent path of ParseIdentifier.

The problem is duplication. The parameter editor has its own VarToStr that returns an empty string for null and toString otherwise. For booleans, numbers and dates that is not the same as textOf. The platform dataset variants header is the natural home for these conversions, so both files should include it and call its VarToStr, VarIsNull and Null, and drop their local copies.

I could move textOf, isNull and nullValue up into a shared header under their current names. But the dataset layer is where variant semantics belong, and the editor's helper was already called VarToStr, so using the shared VarToStr, VarIsNull and Null fits the code on both sides better than spreading the evaluator's private names.

The edge cases are in what the shared functions actually do, and I still need to check that. Whether VarIsNull treats an invalid QVariant as null matters. binary and unary use it to decide whether to return Null instead of computing anything. ParseIdentifier uses it to decide whether a value supplied by OnUnknownIdent gets added as a variable. If the shared test also counted an empty QVariant as null, a handler that cleared the value would now be rejected. Under the local isNull it would have been accepted. Null() has to produce something the evaluator's kindOf classifies as VKind::Null, or pop on an empty stack and the null results of operators would change kind. VarToStr also has to match textOf: booleans as "True"/"False", numbers through FloatToStr, and the date, time and datetime split. Otherwise string concatenation results and the "Can't calculate" messages will change. For the editor, its rows hold text, Null or nothing, so the shared VarToStr returning an empty string for null and for an invalid variant keeps its display the same.

Beyond these two files, I should probably search for other local copies of the same helpers and convert them too. I need to confirm the build links the dataset layer wherever the foundation code is compiled. The DivAssign/ModAssign early return does not depend on the helpers and stays as it is, while the Empty-aware string comparison in compare goes through the text helper and so moves to VarToStr.

Tests should pin down the following. Adding a string to a boolean, a number and a date gives the same text as before. Comparing two strings, or a string with an empty value, orders them the same way. Any arithmetic or unary minus with a null operand yields a null result of null kind. Evaluating an operator on an empty stack treats the missing operand as null. An unknown identifier whose handler leaves the value null is not registered, while a real value is. In the editor, a parameter without a value shows as empty text.